When saving preferences fails, for example because the disk is full or the folder cannot be written, the only sign today is a warning in the log. The person using the program is never told. Their changes look saved, but they are lost at the next start. The store should let the program learn, on the thread that created it, that a particular write failed and why. That way it can tell the person in their own language. The file on disk should stay as it was.

Right now JsonUserDefaults::write creates the folder itself, opens a QSaveFile, writes the indented JSON and commits it. If the open or the commit fails, it logs file.errorString() and calls finished(false), which sets m_unsaved. It never checks whether the write wrote every byte, and the failure stays inside the store. Other parts of the program, such as LibraryFile and DownloadTransfer, are moving to a shared description of a failed write. FileProblem can be turned into text a person understands through fileProblemText. So I would rather call CheckedFileWrite::replace here too than keep a separate QSaveFile sequence. It returns an optional FileProblem: empty means the file was replaced, and a value explains why it was not.

The failure has to reach somebody. The UserDefaults interface gets a SaveFailed callback and setSaveFailedHandler. The write runs on the single-thread m_writer pool, but the handler is promised to run on the thread that made the store. So I copy m_saveFailed while holding m_mutex and post it through QMetaObject::invokeMethod on m_turn with a queued connection, passing a copy of the problem. Copying under the lock matters because setSaveFailedHandler may swap the handler at the same moment. finished(false) still runs first, so m_unsaved and m_writes are up to date before anyone is told. The log line should also say that the file keeps its old contents. Every other class that implements UserDefaults, such as test fakes, probably needs the new override as well.

Tests should cover several cases. A failed write, for instance into a read-only directory, should leave the old file bytes unchanged. It should call the handler exactly once on the thread that created the store. It should keep the changed values in memory, and the next change should retry the save. A successful write should never call the handler. With no handler set, a failure should only log.